Every backend-parameterised end-to-end test fixture repeats the same setup: it builds a test data source for the backend, checks that it is ready, and creates a run folder. Each also declares the same two members. Fold this into one shared base so the fixtures stay consistent and new ones don't copy it again.

Right now the Window fixture derives from testing::TestWithParam<Backend> and has its own SetUp. That SetUp makes a TestDataSource from GetParam(), asserts IsReady() with the source's error, then builds a RunFolder over it. The fixture also holds the source and folder unique_ptrs. Rows, ExitStatus, Preroll, BadInputRuns, Description and WebPage carry the same block word for word. I'll put it once in the shared support header as a BackendRun class and have Window derive from it. Window needs no extra setup, so I drop its SetUp override and the two members and keep only AddEvent, the other helpers and runs.

The edge case is fixtures that extend SetUp. They must call BackendRun::SetUp() and then return if HasFatalFailure(). Otherwise the failed ASSERT_TRUE only leaves the base SetUp, and the derived one goes on to use a source that isn't ready, or a folder that is null. The header needs gtest and <memory> included. Window's tests should still run once per backend and behave as before.